The frame-time recording only writes how long each frame took, so a slow frame in a saved record cannot be tied to what was happening on screen. I want each frame to be logged alongside the number of projectiles alive at that moment. That would let a played battle's frame costs be checked against shot count, the way the draw benchmark does.

Today CFrameTimes keeps a Recording holding a vector of frame durations. Its capacity is reserved once in Open, so FrameShown never allocates. FrameShown stamps the wall time of the first frame, then appends the gap since the last frame until capacity is reached. Close writes the first_frame_unix_ms header and one "%.3f" line per frame. The frame-time module should not have to know about GameWorld or projectiles. So I'll expose a static std::function<int()> hook, load, which the application sets and clears, following the pattern CGameRecording::stateHash already uses. The application's lambda counts movers whose type begins with "projectile". It reuses a static vector so that each frame adds no allocations.

The counts go in a second vector, reserved to the same size as the durations. A count is pushed only inside the branch that pushes a duration, and only when load is set. If the hook is absent the count vector stays shorter, or empty. When writing, I append the count for index i only when i is below the count vector's size, and otherwise keep the old single-column line. Files recorded without the hook therefore look as they do now. The hook must be cleared before teardown so it never touches a dead world. A test should pin down the two-column output when load is set, and the unchanged format when it is null.